The whole-level co-op test spells out its own press-and-wait-until-both-sides-agree step. The new namespace tests need that same step to play a level over a delayed, lossy link. Share one definition so both suites play a pair the same way and cannot drift apart.

Right now each turn of WholeLevelTest reads the presser's tilesLeft and calls PressPairOn. It then waits until host and guest are Settled, the host's tiles have dropped by two or its level is above 0, and lives and hints match on both sides. The namespace suite plays a level through a delay relay and needs exactly this step, probably with a longer deadline. So I am moving the step into the shared coop steps as PlayPairTogether(presser, host, guest, deadline). I am also giving StartCoopGame a deadline parameter.

In the helper I compare against the level read before the press, not a fixed 0, so it works at any level. I replace the lives and hints checks with Agree(h, g). That function still needs a look to confirm it compares at least lives and hints. The test loop should keep failing with the turn number and both states.